The cost watch that our tests use to check memory growth and event-loop stalls reports figures that may not match the verdict. The pass/fail check and the printed summary each read the peak memory on their own, possibly at different moments, and callers must remember to stop the watch before either. A test can therefore fail while its message shows numbers that would have passed. Stopping, judging and reporting should happen in one step, on one set of numbers.

Today `stop()` halts the timer and ticks once, so a stall still in progress is counted. `within()` and `figures()` then each call `peakGrowthKiB()`, which reads "VmHWM:" from the status file anew. Once the timer is stopped, `count` and `longestStall` are fixed, but peak resident memory can keep rising. In the flood test, for example, `tableRows(...)` runs between `stop()` and both later calls, so the growth that is judged and the growth that is printed can differ. The API also allows `within()` to be called with no `stop()` before it.

I will fold all three into a single `stopWithin(growthKiB, stallMs, ticks, QString *figures)`. It stops the timer, ticks, reads VmHWM once, writes the summary from that value into `figures`, and returns the same condition as before: `residentBefore > 0`, growth under `growthKiB * memoryFactor`, `longestStall < stallMs`, and `count > ticks`. A returned struct would also work, but an out-string lets the flood test append its pass and row counts to the same text. `peakGrowthKiB()` is then no longer used and can go. Both callers need updating, and the flood test must now capture the verdict right after the wait, before it lists the rows. After this, a failure message should always show exactly the growth that was judged.